When the helper is down, any local program can listen on its port. The sing-box "run" request carries the node's password and would go to that program. The key fetch and the "run" exchange should talk only to a listener run by the superuser or by this user. Other requests should keep working as before.

Today ProxyWorker::GetOlmKey always builds a plain RpcWorkerGetKeys and calls it. It has no say over who answers on the helper's port. RunCmd uses it for every op, then sends the config, password included, through RpcWorkerSingBox. If some other local process holds the port while the helper is down, it hands out its own keys and receives the encrypted secret. The endpoint class now has a per-endpoint switch, RequireTrustedListener. So I give GetOlmKey a trailing bool, default false, and set the switch on a local endpoint instead of calling a temporary. The bool has to reach the key fetch too, because a stranger's keys would decrypt the payload.

With the default false, existing callers keep their behaviour. Only "run" opts in, because it carries the secret. A failed fetch returns false and leaves the keys untouched. The refused-listener case then shows up as empty keys, and RunCmd returns false. A test should check that the key fetch sends nothing to a listener of another user and that RunCmd then fails. It should also check that unflagged calls still reach any listener.